When a condition-list search finds nothing, the "No records found matching your … criteria." message quotes the query it ran. For long queries, such as one made by ticking every terrain, the message should quote only the query's first 256 characters. That is the name a record set opened from the query carries. Nothing pins this down today, so the text users see for long searches could drift from what they should read.

The message builds its text from the query, and the existing test (AConditionListThatFindsNothingQuotesItsQuery) only covers a short one. A record set opened from SQL probably takes the first 256 characters of that SQL as its name. If the message quotes that name, a long query must come out cut at exactly 256 characters, not whole and not trimmed anywhere else. I still need to check whether the search code takes the quote from the record set's name or from the raw string. If it uses the raw string, I cut it to 256 there rather than add a second, separate limit. That way the message and the record set name cannot disagree.

For the test I tick all eight entries in the terrain list (List1(7) on the TerrainInfo tab) against a cleared search. I build the expected SELECT with its OR-joined TERRAIN ID clauses from each item's itemData, and I assert that it runs past 256 characters so the test really exercises the cut. I then expect the first message with substr(0, 256) spliced in, then the kNoCriteriaMatchText message, and finally that the form returns to normal. The expected SQL shape has to match what the search builds exactly, brackets and parentheses included. Otherwise the first 256 characters will not line up.